Date arithmetic in the legacy SQL functions misbehaves when the count is absurd. Adding a huge, infinite or NaN number of days to a date with +, or such a count of any part in DATEADD, converts that double straight to a 64-bit integer, which is undefined for values out of range. And when + does reject a date result as beyond the calendar, the user gets a misleading "cannot add the text … to a number" error. Such sums should quietly give NULL, as other out-of-range date results already do.

Today AddDays truncates the double and casts it to qint64 before calling sql::AddToDate, and DateAddFn does the same with sqlite3_value_double of its second argument. AddToDate does reject counts past its kMaxDays bound, but the cast happens first, so NaN, infinities or magnitudes past the qint64 range are undefined behaviour before any check runs. I want one helper, WholeCount, that refuses non-finite values and anything past 1e12 in magnitude and otherwise returns the truncated integer; 1e12 is far beyond any calendar for every part, yet still exact as a double and safe as qint64, so AddToDate still makes the real range decision.

AddDays then returns nullopt when there is no count, and keeps subtracting the whole part from the original days to get the fractional seconds, now taking that whole from the checked count. DateAddFn yields NULL when the count is refused, the same as when AddToDate refuses. In PlusFn, a text that parses as a date but whose sum fails used to fall through to the "cannot add the text" error, which is wrong: the text is a fine date, only the result is off the calendar. So that case returns NULL right there.

Alongside, AddToDate is getting its limit scaled for hour, minute and second counts, so a second count that fits within kMaxDays worth of seconds is no longer refused just for exceeding kMaxDays. Tests should pin down that date + 1e300, date + an infinite or NaN value, and DATEADD with such counts give NULL rather than crashing or erroring, that an ordinary fractional day still adds its time of day, and that non-date text + number still raises the error.